The UFI download manager writes two image paths into the plug-in's settings file, one value at a time. If the second write fails, the plug-in can find the new first image next to an old second image. Setting several profile values should be all-or-nothing: either every value lands in one replacement of the file, or the file stays untouched.

On Windows, each `WritePrivateProfileString` call passes straight to `::WritePrivateProfileStringA` on the real file, and the native call rewrites that file in place. Two values therefore mean two separate changes to the file, and a failure between them leaves it half-updated. The portable implementation can apply `SetProfileValue` repeatedly in memory and replace the file once. Here I want the system's own formatting rules, so I keep the native API but point it at a scratch copy beside the file. I name the copy with the process ID and an atomic counter so concurrent writers don't collide. I seed the copy from the current contents, or leave it empty if the file is missing. I apply every value to the copy, read it back, and write its contents over the original with `ReplaceFileAtomically` in one step.

Edge cases: an empty path or a directory fails at once. A null section fails the whole batch. The copy is deleted whether or not the batch succeeded. The header needs the value struct and `<initializer_list>`. The UFI manager switches to one batched call. Fault injection needs an "after N successes" argument so tests can fail the second or third write. Tests should show that a failed batch leaves the file byte-for-byte unchanged, with no leftover copy, and that no plug-in calls start after a failure.